The settings frame has its own IsBusy check: it warns the user and holds them on the frame while no region is chosen. The main window cannot query it the same general way it queries other frames that refuse to be left. The settings frame should take part in that common check so leaving it is guarded uniformly.

Today TfraSettings declares a plain bool IsBusy() that tells the user and returns true while no region is chosen. It is a standalone method on a QWidget subclass. Whatever switches frames would have to know the concrete type to call it. A shared busy contract, IBusy in App/UnitBusy.h, lets the main window ask any shown frame through one interface, probably by casting the current frame to IBusy. So I make TfraSettings also derive from IBusy, include that header, and mark IsBusy as override. That way the compiler checks that the signature matches the interface. I don't add a settings-specific branch in the window. The existing behaviour of the method stays as it is.

I still need to check that IBusy's IsBusy is non-const and returns bool, and that it has a virtual destructor. Multiple inheritance from QWidget is fine as long as IBusy is not a QObject. A test should pin down two things. First, with no region chosen, trying to switch away through the main window keeps the settings frame shown and records a message. Second, with a region set, switching succeeds.